The driver's own messages, such as link errors, port failures and protocol faults, are translated in whatever text domain the host program binds. So every program that loads the driver has to carry copies of all the driver's texts in its own catalogue. Any program that lacks them shows the Russian originals.

These texts should come from one catalogue that belongs to the libraries. That catalogue should be found beside the installed library, wherever its prefix was moved, and it should work no matter which program hosts the driver or which domain that program chooses.

Today `Tr` locks `gMutex` and binds `gDomain` once. It then calls `dgettext` in that domain, with special handling for messages that contain CR LF. Every driver text, including "Нет связи", the bad-frame text and the result-code texts from `ErrorText`, goes through `Tr`. That is why the catalogue test checks both "ZelvoxTst" and "Tamarex" for every driver message id. `CatalogueDir` tries `ZEL_LOCALE_DIR` first. Next it tries the locale directory beside the program, found through `/proc/self/exe` and `ZEL_LOCALE_FROM_BIN`, then the build tree, and last the configured install directory.

I want the libraries to have a domain of their own, `kLibraryDomain`, with a separate entry point, `LibTr`. It binds that domain lazily under the same mutex, using its own `gLibraryBound` flag. `Tr` stays the host program's function for its own texts. One alternative is to make `Tr` fall back to the library domain when the program's domain has no entry. I reject it: a host catalogue could then silently override driver texts, and ownership of each text would stay blurred. With separate entry points, each text belongs to exactly one catalogue. The CR LF handling moves into a shared `Translate(domain, msgid)` helper so that both entry points behave identically. The rule is unchanged: strip the CRs for the lookup, return the original msgid when nothing is found, and put a CR back before each bare LF in a translation.

Finding the catalogues needs care. When this code runs inside a shared library, `/proc/self/exe` names the host program, so it points at the wrong prefix. I ask `dladdr1` with `RTLD_DL_LINKMAP` about the address of a function in this file. If the link map has a non-empty `l_name`, the code is in a library. In that case I go from the library's directory through a new `ZEL_LOCALE_FROM_LIB` relative path, which covers both `lib` and `lib/<multiarch>`. The build probably has to define that macro next to the existing ones, and the build files still need a look. The main executable has an empty `l_name`, so it falls back to the old `/proc/self/exe` route. If `l_name` is relative, I return nothing and let the later fallbacks decide. After that, the result is normalised and kept only if the directory exists.

The environment override is meant for tests. I switch it to `secure_getenv` so that a process running with raised privileges ignores it. Both domains share `CatalogueDir`, so the program's and the libraries' catalogues must sit in the same locale tree. That holds for a single install prefix and for the build tree.

Call sites that raise driver texts move to `LibTr`. That covers the port and link raisers, the TCP port, both printer protocols, the command-size check and the server transport's fallback text. The header comments on the message-id files should say that these ids live in the libraries' domain. The catalogue test should iterate only over the libraries' domain. The catalogues for that domain also have to be generated and installed, which probably means build rules.

The tests should pin down these points. With the program domain "Zelserv" and the language "en", `LibTr("Нет связи")` gives "No connection" while `Tr` returns the same text untranslated, which proves the text lives only in the libraries' catalogue. Under "ru", `LibTr` returns the msgid. Unknown ids pass through unchanged from both functions. The protocol test reads the bad-frame failure in English through `LibTr`.